A path given to the removal engine with a trailing "/" or "/." can be checked by the safety gate in one form, then removed, recorded and later put back in another. Every removal should use one normalized form of each item's path, the same one the safety guard uses, for all of these steps. The history should also treat a history file that is not a regular file like one that does not decode.

Today `Trasher::trash`, `deletePermanently` and `adminDelete` pass each caller's `Item` on exactly as given. `SafetyGuard` judges a path by its own notion of the item, but the removal, the `CleanRecord::Entry` and a later Put Back still work on the raw string. A spelling like "dir/." or "dir/" can therefore pass the gate as one item and then be acted on or recorded as another. Patching the separate steps one by one would be easy to get wrong, so I normalize once, at the top of each loop, through `SafetyGuard::itemPath`, and keep the caller's size. The guard's changed parent resolution, which now resolves the parent with `resolvedPath` and adds a mount-point check, belongs with this.

The header needs to say that the removals take paths in that form. `history()` and `record()` should also document the non-regular-file case. Probably the history reading code needs a look to make sure it really checks for a regular file. Tests should pin down that a path with a trailing "/." is refused or removed the same way as its plain form, and that the record and Put Back use the plain form. They should also check that a history path that is a folder reads as empty and is renamed aside before a new record is written.